The core-library test helpers keep their own copies of the test-folder lookup, the config writer and the free-port finder, and the whole-system tests have equivalents of their own. Two copies drift apart. The core tests should use the whole-system tests' support so there is one definition of each.

Right now the core test helpers define three functions themselves. testDir reads MIRAXO_TEST_TMP and falls back to the current path. writeConfig writes config/api.yaml and bumps a static timestamp by one second on each write, because the library notices changes by modification time. freePort binds a loopback socket to port zero and reads the port back. The e2e support header probably provides testDir, writeConfig and freePort with the same meaning. I still need to check that its writeConfig also gives each write a fresh modification time and writes under the working directory, since that is what the core tests rely on. Keeping both copies invites them to drift.

I'll include "../e2e/support.h" in the header and pull the three names into coretest with using-declarations, so callers such as writeScript, which calls testDir, compile unchanged. Then I'll delete the definitions and the socket and getenv includes they needed from the implementation file. The build has to make e2e's support available to the core test target, which still needs a look. The existing core tests that reload config and open ports should pin down that the behaviour is the same.